Some free functions in the kzisp namespace start with a capital letter, such as ParseNumberText, WriteProfileString, ReadRollingCodeFile and WriteFileAtomically. Meanwhile methods like IniFile::load and readString, and local helpers, use lower camel case. Callers have to remember which style each function uses. I want every free function to follow the lower-camel-case convention, with no change in behaviour.

Today the free functions that the INI and rolling-code code exports start with an uppercase letter. That covers ParseNumberText and WriteProfileString, and in the rolling-code module RollingCodeFilePath, ReadRollingCodeFile, RollingCodeLayoutFor, ParseRollingValue, FamilyOfRecord and CheckRollingCodeFile. It also covers BlankFillValue, ChipRecordDefaults and WriteFileAtomically. Member functions and helpers in anonymous namespaces, such as hexValue, paddedHex and valueFits, already use lower camel case. The cause is only inconsistency, so the fix is a pure rename: same signatures, same bodies, first letter lowered. I'm not adding compatibility aliases under the old names. They would keep both spellings alive, and all callers are inside the project.

The work is mechanical but wide. I rename the declarations in the headers and the definitions, then update every call site. That includes the rolling-code dialog model (its load and accept paths), the fuzz target that calls parseNumberText and writeProfileString, and the unit tests for INI reading, profile writing and atomic file writing. In this test file that means the parseNumberText cases, the ProfileWriteTest write helper, and the direct calls that expect failure for a folder path and for a path under a plain file. A grep for the old capitalised names across the tree should come back empty, including any other callers of BlankFillValue and ChipRecordDefaults, which still need a check. No new test is needed. The existing tests must keep compiling and passing unchanged apart from the names, which shows that behaviour did not move.